Two programs each declare a command-line parser under the same bare name, options_parse: the renderer in render_options.h and the show driver in its own options header. The names should say which program they parse for, so that the declarations stay distinct as more shared command-line code is brought into the same build.

Today render_options.h declares options_parse(int, char **, RenderOptions *, std::string *). The driver's options header declares an options_parse with a different signature, and its usage function is named just as generically. The two builds are separate today, but I am about to give render_options.cpp a dependency on a shared cli.h for count parsing. That pulls the two programs toward shared command-line code, and a generic name like options_parse is exactly the kind that collides or misleads there. The driver side is becoming driver_options_parse, so I prefix this one the same way with the module name, render_options_parse. I prefer that to wrapping it in a namespace, which would not match the C-style enum the file already uses.

Nothing about the behaviour changes here: the signature, OptionsResult and RenderOptions stay as they are. The header's usage comment has to follow the new name. The definition in render_options.cpp and the call in main's switch need to be updated as well. Any other caller or test that uses the old name still needs a look. Since the rename is mechanical, building is the real check. Existing option tests, if there are any, should keep passing unchanged apart from the name.